The player has no help text. There is no way to ask it from the command line which options it accepts, and nothing lists them in one place. Running `zorva -h` or `zorva --help` should print a usage summary to standard output and end at once with status 0. The summary should cover the cart argument and every option: player, window, sound and folders. This should also work when a cart is named, as in `cart.zv -h`. Asking for help must not open a window, write the log or touch any other player state, so it stays a cheap, side-effect-free query.

Today `tamu_main_init` starts by releasing the shell, clearing `app`, setting the default config and then going through `process_arguments`. Nothing in that path recognises `-h` or `--help`, so the player has no way to describe its own options. The option parser in this file is the natural home for the help text. The real decision is when to look for the request. If I handled it inside `process_arguments`, it would come only after the app state has been reset and the defaults applied. It may also come after the log and other setup; that needs a look. The test I want says that no log file appears, so the check has to come before any of that.

So I'm adding two small entry points next to `process_arguments`. `wants_usage` scans argv for `-h` or `--help` and returns 1 on a match. `print_usage` writes a fixed text to stdout and flushes it. `tamu_main_init` calls both as its very first step and exits with status 0, ahead of `release_shell`. The match is exact through `strcmp`, so only those two spellings count. The scan is a plain loop and not part of the full option handling. I keep the matching helper and the text in an anonymous namespace so only the two entry points are visible, and I declare those in the app header.

For edge cases, the scan checks both `argv` and `argv[i]` for null before reading. It stops wherever the existing `stops_scan` says scanning ends. That is probably meant to keep a value that belongs to another option from being read as a help request, but I should confirm what it stops on. A cart named before the flag must not block the request, because `cart.zv -h` has to print the usage and not try to load the cart. The flush before `exit` is not strictly needed, because `std::exit` flushes standard output even when it goes to a pipe.

The usage text has to stay complete. The test should run `-h`, `--help` and `cart.zv -h` in turn and check four things each time. The status must be 0 and the output must begin with "usage: zorva". Every option name must appear in the output, and the log file must not have been created.